Two cross-cutting problems need fixing together. Randomness lives in hidden global state that replays must remember to reset, so a run's outcome depends on something callers cannot see or own. Failures are reported in several incompatible shapes: a bool plus an error-string out-parameter, a sound id of -1 paired with a message, and a result type confined to the graphics code. I want each run to own its random source explicitly, and one shared success-or-error form used everywhere. The sound shell tests must keep checking the same behaviour under these new interfaces.

In these tests, FlakyDevice fakes a device that can disappear. Its reopen counts the call and clears gone, then reports failure with "Connection refused" through a string out-parameter and a false return. Its load_wav forwards to the wrapped output and returns a SoundLoad. The running-frame test starts a run from a clock reading and output mode alone, then calls run_frame twice with no random source and no frame geometry. All of that relies on the old interfaces. With the global rng gone, start_run and run_frame now take the generator, and run_frame also takes a FrameGeometry that the caller computes. The device and audio interfaces now return Status and Result<SoundId>.

In FlakyDevice I keep the order of operations in reopen: it still bumps reopens and clears gone before it decides, so a failed reopen still counts and still marks the device as present. It then returns Error with the same message when opens is false, and Done otherwise. load_wav just changes its return type, because the wrapped output already produces a Result. For the frame test I create one Pcg32 and pass that same instance to start_run and to both run_frame calls. That matches how replay playback threads rng_ through a run; a fresh generator per frame would silently diverge from real play. I compute the geometry once with frame_geometry from kDefaultOutputMode and the jump input, and reuse it for the restart frame. That is probably fine, because the mode does not change between the two frames. Still, whether geometry depends on other parts of the input needs a look.

The assertions stay as they are. A jump reaches the device as exactly one effect call at volume 1.0 and jump_count becomes 1. A restart resets jump_count to 0 and makes no effect calls. The reopen tests elsewhere in the file should still pin both the error message and the reopens count under the new return type.